When `panel::serve` cannot parse or bind the listen address, it prints its own message and returns 2. The command-line caller then throws a second, vaguer BadInput, so the user sees two messages. Address failures should surface once, as the library's usual typed error carrying the real reason.

Today `serve` returns an int. A malformed `--listen` writes "serve: --listen X: reason" to `err` and returns 2, and so does a failed `bind`, with "cannot listen on". Success returns 0. The command table checks for a nonzero result and throws `badInput("serve: cannot listen on ...")`, which loses the parse reason and mislabels a parse failure. The standalone panel server returns the int as its exit code. Its catch block maps `vexar::Error` kinds to exit codes, so serve's own exit path bypasses that mapping. I'm making `serve` return void and throw `Error(ErrorKind::BadInput, ...)` with the exact text it used to print. I'm not keeping the int and adding a throw alongside it, because then the failure would be reported two ways.

Both failures happen before the URL line reaches `out`, so nothing is printed before the throw. I need to check whether the signal mask is already blocked at the bind failure. If it is, the throw has to restore it on the way out. The header comment needs updating. The command table drops its check. The server's main returns 0 after `serve`. A test should pin that a bad `--listen` raises BadInput with the reason in the message and writes nothing to `out` or `err`.